The project should stop shipping a default capture-cameras file, so a plain run starts with no capture cameras. The application start-up test still copies that shipped file and expects its three cameras, so it would break. It should instead check start-up against a cameras file of its own.

The start-up test copies the shaders, models, textures and the shipped cameras.txt into its root. It then initialises the application and expects g_cameraManager to hold three cameras, with the first one current. Once cameras.txt is no longer an asset, that copy has nothing to copy and the count of three means nothing. I will keep copying the other three assets and write cameras.txt myself with two camera entries, 'front' and 'side'. Each is 64 by 48 with a camera_width of 0.2, which keeps any capture rendering cheap. Using two rather than the old three shows that the count comes from the file being read, not from some built-in default.

I could build the cameras with createCamera and saveCameras, but that needs a camera manager before initApplication runs. Literal text is simpler and also exercises the parser. The fixture probably already has a writeFile helper, but I still need to check that. The test should pin down the size of 2, m_current at 0, and that g_cameraManager is the modeler's manager. The camera round-trip test and the benchmark root also stop relying on the shipped file.